The now-playing artwork in the lock screen's media item draws as a sharp-edged square, while the platters around it have rounded corners. The artwork should have rounded corners like the other elements, so the item matches the rest of the lock screen. An image view that has no artwork set yet should not show as an empty box. The header comments should also describe what the view now draws, with the layout-frame accessors grouped and described more plainly. A rendered test should check the artwork's colour at its centre and the platter material at its corner.

Today MediaControlsHeaderView builds its artwork view as a UIImageView with aspect-fill content mode and clipsToBounds set, so the image fills its square but keeps square corners. Layout already hides the labels when their text is missing, and the artwork's slot is left out when there is no artwork. The artwork view itself, though, begins visible before any layout pass runs.

I'll keep the rounding inside the header view. In initWithFrameImpl I set a corner radius on the artwork view's layer, using a new class constant named artworkCornerRadius set to 8 next to the other metrics. The clipping that is already on then cuts the corners. That needs the CALayer include. The UIViewContentMode include no longer seems needed, but I should confirm that before dropping it. The view should also start hidden, so nothing shows before the first layout decides whether artwork exists. I'll move traitCollectionDidChangeImpl after layoutSubviewsImpl so it follows the header's order. I'll rewrite the class comment to say "filled and rounded", and I'll put the frame accessors after the view accessors with a shorter comment. Those accessors no longer claim to exist for the renderer.

The test should set a track with a uniform-colour PNG, show the media item, and let it settle. It should read the pixel at the artwork's centre and expect the image colour. At the artwork's origin it should expect a different colour, because the rounded corner lets the platter's material show through. It should also check the title and artist text, and that both labels draw against the Controls material blended over the wallpaper.